The randomized test that runs the meter against a model of the accounting never lets the store refuse a change, and never lets the store tool change anything while the meter is running, apart from planting a date. Real machines see both: a full disk, another program holding the store (at a start too), or someone resetting a counter or changing the package beside a running meter. Those are the paths where seconds get lost or counted twice. The test should exercise them, alongside restarts and kills, and check every counter, archived month and the package indicator after each event.

Today the test's `MortalStore` passes every change straight to the real SQLite store unless the process has been "killed". The model assumes every save lands, the package is fixed at `kPackage`, and the indicator is simply `month > kPackage` at a start. The only outside write is `plantDate`. So nothing covers a refused or delayed write, a package of none, or a counter rewritten by the store tool while the meter runs.

I want two new kinds of step. First, a period of refusal. In one variant, a shared `diskFull_` flag makes `MortalStore` answer each write with SQLite's full-disk message. In the other, a small holder opens the database file and keeps a `BEGIN IMMEDIATE` transaction open. Either may come with a clean quit or a kill and restart, then some clock moves, link flips and ticks, then release and a few more ticks. Second, the store tool writes a counter (Total, Jour, or a user's slot, sometimes zero) or the package pair Forf/Forfait, and then calls the meter's `takeChangesMadeElsewhere`. That is the same entry point `watchStore` will now use instead of calling `takeStoredCounters` and `readOptions` separately.

For the model, a refused save must not be counted as done. While refusing, each `save` or archive sets `saveDue`, and the first tick after the store takes changes saves again, with the counters as they are then. A clean quit while refusing leaves the counters in a per-user file, so the `Process` now gives `Meter` a path under the folder built from the case-folded user name. The model's users share no home, which is why each user has a file of their own. The next start then saves once after reloading. A counter set elsewhere becomes the tool's value plus whatever the meter had counted beyond the last stored value. Setting Total or a user's counter breaks `usersAddUp`, but Jour does not. A changed package or Total decides the indicator again via `exceeded()`, which is `package > 0 && month > package`. Ticks only raise it when `alarm` is on and the package is nonzero. Pressing "OK" in Options keeps the alarm only with a package. That matches the meter's rule as I read it, but the options logic still needs a look.

Why drive refusal through the real backend rather than a mocked failure? The holder case depends on how `SettingsStore::atomically` behaves when `begin()` fails. It should keep the changes in memory, read as made, and land them later. It should no longer fall back to writing them one by one. `DateCheck` should stop retrying the whole check when the store is busy. Waiting must not depend on wall time, so `MortalStore` sets patience and the new quiet period to zero. Otherwise the run would stall or behave differently from one run to the next.

Edge cases: the holder may fail to get its lock. I report that through `toolError_` rather than let the step silently test nothing. A tool write equal to the stored value changes nothing. A kill during refusal loses what waited, and the model handles that simply by not quitting. In `takeStoredCounters`, the saved text must subtract what has not landed yet, or a pending save would be counted twice.

The step range grows to 115, with six steps going to refusal and the rest to the tool. The support store test pins the core rule: a rollover made while the store is held reads as made, lands whole only at the next flush, and nothing of it appears before.